The program now collects six more file kinds: PNG, WebP, TIFF, newer video formats (MP4, MKV, WebM and others), newer sound formats (MP3, FLAC and others), and plain texts such as MD, LOG and CSV. The renderer lookup still knows only the eleven older kinds. These new kinds need a renderer each, so they are drawn rather than reported as undrawable.

Right now the header lists eight renderers, Jpeg through Video, in the RendererId enum. kRendererOfKind maps the eleven kinds in kind order, and the four text kinds share Text. kFileKindCount has grown to 17, so the table must grow with it. If it didn't, the array would be short by six entries. Because the initializer is an aggregate, the missing entries would quietly fill with the zero value, Jpeg, so every new kind would resolve to the JPEG renderer.

Most of the new kinds can reuse an existing renderer. Movie plays like AVI, so it goes to Video. Audio plays like WAV, so it goes to Wave. PlainText is text, so it goes to Text. PNG, WebP and TIFF are different, because none of the existing renderers reads them. They go through the system's image readers, which is the source of the new shown number 9. I'm adding a single Image renderer for all three, placed before Count, instead of one renderer per format. The three decode the same way, and the shown number already groups them, so sharing one renderer matches that grouping.

A slot nobody has filled still answers false, so Image reports "not drawn" until someone registers a renderer for it. Registering that real image-reader renderer is a separate job. The header comment needs to say nine renderers now.

A test should check rendererFor for all seventeen kinds, especially indices 11 to 16. It should also check that the Count value of RendererId is now 9.